Shrinking a large photograph to a thumbnail with area averaging is slow. The whole resample runs on a single core, although every output row can be computed on its own, so machines with many cores sit idle through tens of millions of multiply-adds. I want large area-averaged downscales to use all available cores. The output must stay byte-for-byte identical whatever thread count is configured, including the count set through ORVANE_THREADS. Each output pixel must still be the mean of its source block. Small images should not pay any threading overhead.

AreaAverage works in two separable passes. The first pass goes over each of the sh source rows and, for every destination column, accumulates the byte values times the span weights into the intermediate `mid` buffer of doubles. The second pass builds each of the dh destination rows from a weighted sum of `mid` rows, then rounds and clamps the result to a byte. Both passes are plain serial loops. For each output pixel, the first pass adds directly into `out[x * channels + c]` in memory, and the compiler may not keep those sums in registers because the `uint8_t*` source pointer could alias the double output.

Every iteration of either pass writes only its own row, of `mid` or of `dst`, and reads shared data that nothing else writes during that pass. So each pass splits cleanly into row ranges with no locking. I will build a `WorkerPool` and run both passes through `ForRows`, so the pass boundary still acts as a barrier: the second pass reads `mid` rows that other workers produced. I considered splitting by column or by channel instead. That would hurt locality and complicate the span bookkeeping, while splitting by row keeps the inner loops unchanged. The pool gets `DefaultThreadCount()` workers only when sw*sh is at least 1<<20 source pixels, and a single worker otherwise, so small resamples stay cheap. I still need to confirm that `DefaultThreadCount` honours ORVANE_THREADS, because the test depends on that.

While I am in the first pass, I will accumulate into a local `double sum[4]` and write each pixel once at the end. This fixes the aliasing cost and removes the dependence on `mid` having been zero-initialised. The fixed size of 4 assumes channels is never more than 4, which needs a check against the callers. The result is deterministic: each output value is computed by one thread, with the same sequence of additions in the same order as before. Splitting the rows across threads therefore cannot change any byte.

The test should use a source above the threshold, for example 1500×800 at 24 bits filled with pseudo-random bytes, and shrink it to 30×20 with ORVANE_THREADS set to 1 and then to 3. It should require identical bytes from both runs, and check sampled pixels against the plain 50×40 block mean within a tolerance of 1. The existing small-image area-averaging test covers the single-thread path.